In the detail entry window, typed cells that have not been saved with "Registra" can be lost without warning. Switching to another month, with the arrow or the month list, opening the totals, picking another employee, pressing "Fine" or closing the window all throw the edits away silently. Some rebuilds of the same month, such as another window closing or the order changing, also drop them. Only storing a note brings them back. Users should be asked before unsaved edits go: save them and go on, drop them and go on, or cancel and stay. Rebuilds that show the same month should keep the edits.

Today the class keeps the typed cells only in the grid, tracked in m_modificate. The header comment says a rebuild drops them, except the refresh that follows storing a note. Every other path that repopulates the grid loses the user's work: a month change, the totals view, another employee, "Fine" or closing. Even a rebuild of the same month loses it, and no question is asked first.

I want two things. First, every same-month rebuild should restore the typed cells, not just the one after a note. So I hold them in a QHash keyed by cell, m_daRipristinare, together with the month and year they belong to. I put them back only if the rebuilt grid shows that same month, which means the grid's own month and year must be remembered as well (m_meseGriglia, m_annoGriglia, with read accessors for callers). Second, I add a public ConfermaUscita that callers run before anything that would show another month or leave. It asks the question and returns true if the caller may go on, meaning the cells were saved or the user chose to drop them. It returns false on "Annulla" or if the save fails. I pull the saving out of Ins_Click into a private Registra returning bool, so a failed save can stop the navigation. For an employee switch, an optional restaCodice makes only the edits of other employees' rows count, since that employee stays in the grid. Esc still drops the edits deliberately.

The callers (month arrows, month list, totals checkbox, employee combo, "Fine", close event) live elsewhere and need wiring. Tests should cover each action with Yes, No and Cancel. They should check the exact question text, that the data is saved only on Yes, and that the window stays on Cancel. They should also check that rebuilds of the same month keep the typed cells.